The sound-startup test and the audio sources around it are not laid out the way the project's formatter wants. A formatting check or a plain formatter run rewrites these files, which makes noise in unrelated changes. The code should already match the formatter's output, with no change in behaviour.

The test TEST(SoundStartup, MissingSoundStopsTheGameWithItsName) loops over two cases. Each case removes one sound file, runs the game binary headless for a few frames with stderr sent to a file, and then expects exit status 1 and the named message. The loop header and the shell command string are wrapped in a style the formatter does not produce. It wants the braced case list on its own continuation line under `for (const Case& c :`, with each Case on one line, and the command concatenation filled up to the column limit. The same drift shows up nearby: access specifiers indented by two, includes out of order, one-line function bodies expanded, and long calls re-broken.

This is whitespace only, so I take the formatter's output as it comes and do not hand-tune the wrapping. If I hand-edit, the next run fights me. I check that the string literals stay byte-for-byte the same, especially the two expected messages and the quoting around the root and the stderr path, because the test compares against that text. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing.